The test for a port that fails to open also checks a second, unrelated case: a field the window refuses stops the request before the port is opened. That makes the test say more than its name. It should check only the port-not-opened behaviour.

Today PortNotOpenedSendsNothingAndTracesNothing does two things. First it makes the line refuse to open and expects ReplyStatus::PortNotOpened for the reply, nothing written and nothing in the trace. Then it clears refuseOpen, sets host.refuses, and sends kSetSignalCount with {5}. For that it expects ReplyStatus::Refused, zero opens and nothing written. The second part checks the host's refusal path, not a failed open. When it fails, the test name points at the wrong behaviour, and the comment about the caller adding no message belongs to that other path.

I am dropping that tail so the test ends after the trace check, and the three port-not-opened expectations stay as they are. I still need to check whether another test already pins down the refusal: Refused status, no port opened, nothing written. If none does, that case should get its own test rather than be lost.